Entity and Flamer names in a scenario script accept almost any characters, limited only by length. The report derives further names from them (a corpse is "<name>.corpse"), so a script can define an entity called "f1.corpse" that collides with the derived corpse name of "f1". Names for entities and Flamers should be restricted to letters, digits, '_' and '-'. Any other name should be rejected at parse time with a clear line-numbered error that names the offending value, so collisions can never arise.

Right now ParseEntity and ParseFlamer read their name through WordReader::Name. Name only checks that a word is present and shorter than kNameCapacity. Whatever passes that becomes command.name. Because the report builds derived names by appending suffixes such as ".corpse", a user name containing '.' can equal a derived name. The duplicate-definition check only compares user-defined names with each other, so it does not catch this.

I'll add a stricter reader method that calls Name first, so the existing length and missing-word errors stay exactly as they are. It then walks the characters and fails on the first one outside a-z, A-Z, 0-9, '_' and '-'. The error names the field and the value, for example "Flamer name 'f1.corpse' may hold only letters, digits, '_' and '-'". I won't tighten Name itself, because other fields probably go through it too, such as effect classes, and they have their own rules. An explicit ASCII range check avoids isalnum's locale and signed-char pitfalls. Forbidding '.' alone would be the narrower fix, but a small whitelist also covers any future suffix separator.

Both ParseEntity and ParseFlamer switch to the new check. Other places that refer to existing names, such as move or kill, only look names up, so they probably need no change. The broken-script test should add a case like "flamer f1.corpse pos 0 0 0" and pin the exact message with its "s.txt:1:" prefix. An entity case would be good as well.